Recalculating long chains of dependent formulas spends too long just storing numbers into token and cell values. Each store builds a whole temporary value through an out-of-line call and copies its text field along. Numeric stores in the evaluator's hot loops should be cheap, with results unchanged.

Today `Value::fromInteger`, `fromReal` and `toReal` are defined out of line in this source file. In the formula code, most numbers go through one of them. `evaluateValue` does this for each range result and cell reading, and so does `compileShort` for a reference operand. The result is a fresh `Value` that is then assigned over the existing one, QString member included. `setToken` avoids part of this by copying `kind`, `integer` and `real` by hand and then clearing `text`, which shows the assignment cost is already known. I want in-place setters, `setInteger` and `setReal`, that the compiler can inline and that clear `text` only when it is set. So I drop these definitions here and make the setters and `toReal` inline in the header. Any remaining callers of `fromInteger` and `fromReal` still need a look.

I keep `fromText` out of line, since text values are rare. A reference operand in `compileShort` now relies on a default `Value` being integer 0, so I need to confirm that default. A test should check three things. A reference yields integer 0 before it is evaluated. Integer and real cell readings keep their kind. A token that once held text reads as a plain number after a numeric store.